Movies whose frames keep sending each other to new frames make one step of playback run up to the whole per-run action budget, which stalls playback. Buttons that contain themselves, directly or through a chain, keep creating copies of themselves until the stack runs out. A step's queued frame actions should stop after a modest budget, and self-containing buttons should be refused the way self-containing sprites already are.

Today run_queued_actions opens a script_run_scope and executes every queued buffer. That scope gets the full max_actions_per_run budget, so frames that keep queuing one another can burn all of it in a single step. Even after the budget is spent, the loop still calls execute on every remaining buffer. I want the pass to take a smaller step budget, max_actions_per_step. The scope constructor will clamp that to the per-run limit and only apply it when it is the outermost scope. The loop should also stop dispatching once script_run_scope::budget_spent() reports true, and whatever is still queued gets cleared and dropped. A nested scope keeps the outer budget, which is what I want when the pass runs inside another run.

For nesting, find_placeable walks parent holders, comparing each holder's get_definition() and capping the walk at kMaxNesting. Buttons need the same guard, but a button's get_definition() is probably not its button definition. So the walk moves into movie::would_nest_endlessly and compares a virtual get_container_definition(). Buttons override it to return definition_. Sprites keep their existing behaviour through the default, and the button constructor skips any record that would nest endlessly. Tests should cover several things: a pair of frames that go to each other ends within one step's budget and drops the rest, a sprite inside itself is still refused, a button holding itself is refused with its record skipped, and a chain deeper than the cap is refused.